The data-driven tests here are heavier than they need to be. For each case table there is a separate `_data` slot that declares columns and adds named rows, and then a second slot that fetches every column back out. The INI-folder test is a clear example: seven short cases are spread across two functions and a long run of `addColumn`, `newRow` and `QFETCH` lines. The same pattern appears in the other test files. I want each of these tests written as one compact table inside a single test function, easy to read at a glance, while checking exactly the same cases and expectations as now.

Today `iniFolder` is split in two. `iniFolder_data` declares six columns: system folder, existing folders, Windows major version, expected INI folder, expected APPRAISE folder and expected warning count. It then adds seven named rows. `iniFolder` fetches the system folder, the folders and the major version, and feeds them into `fake_`. It inserts each folder into `fake_->folders` and checks `IniFolder()`, `AppraiseFolder()` and `warnings()` with `QTEST`. It also checks that `IsWindowsMajor6()` matches `major == 6`. That is a lot of scaffolding for a table of seven rows with short values.

My plan is to put the rows in a local array of an anonymous struct. The struct has fields for the system folder, the folder list, the major version, the INI folder, the APPRAISE folder and the warning count. The test then loops over the array and uses `QCOMPARE` against the fields. The other test files move the same way: the put-button rule, the window-filling cases and the tag-parsing cases all become inline tables in one slot. I prefer this to keeping `_data` with shorter helpers because the row values then sit right next to the assertions that use them. No column names have to be kept in sync as strings.

The catch is that Qt runs `init`/`cleanup` once per data row. I am probably relying on that to reset the fake system and the message face between cases. Inside one loop that reset no longer happens for free, so each iteration must restore state itself. I will clear `face_->shown` at the top of the loop, since `warnings()` presumably counts what the face has shown. Otherwise the single warning from the major-6 row would carry into every later row.

The folders need the same care. The current code inserts into `fake_->folders`, which is only correct when the set starts empty. In a loop, the D:\APPRAISE\ and C:\APPRAISE\ entries from earlier rows would stay and change what later rows find. So I will assign a fresh set built from the row's list instead of inserting. `systemDir` and `major` are plain assignments, so they reset naturally.

Losing `newRow` also loses the row names in failure output, and a `QCOMPARE` failure inside the loop stops at the first bad row without saying which one. Most rows identify themselves by their values. I will put the intent in a leading comment that names the columns, and in short trailing comments on the rows whose point is not obvious: the folder on another drive, and the Linux-style system folder with no drive at all. That is an acceptable trade for tables this small.

The test should still pin every case it pins today. D:\APPRAISE\ is used from a D: system folder. Windows 5 without APPRAISE falls back to C:\WINDOWS\ silently. Windows 6 gives that same fallback with exactly one warning, and 10 is not flagged. C:\APPRAISE\ is not found when the system folder is on E:. A lower-case drive letter still finds D:\APPRAISE\. A system folder with no drive falls back to C:\WINDOWS\. For every row, `IsWindowsMajor6()` must be true exactly when the major version is 6. I will keep the rows in their current order so that nothing about the coverage changes.